Loading or refreshing a large clip history (on the order of 100,000 clips) is slow, and handing the visible list to the UI is slower than it should be. Many clips come from the same web page, yet building the collection does per-clip work on each source URL as if every one were new, and turning long lists of visible rows into clip lists stalls on memory. I want replacing, patching and listing the collection to be noticeably faster on big histories. Each clip's source host, source key and display name must stay exactly as they are today.

Today `makeEntry` fills each `ClipEntry` from a `Clip`. It calls `clip.sourceHost()` to get the host and then `clip.sourceDisplayName()` for the label. Both almost certainly parse `sourceURL`, so every clip parses its URL at least once and probably twice. `replace` and `patch` call `makeEntry` for every new or changed clip. On a full reload of a large history that is one or two URL parses per clip, even though clips copied from the same page carry the same URL string.

My fix is a small memo that lives only for one `replace` or one `patch` call. It maps the URL string to the parsed host, so each distinct URL is parsed once per batch. Keeping it local to the call means nothing can go stale between loads and no member state is added. It also stays outside `Clip`, so `Clip` keeps its current methods unchanged. I key on the URL string, not the `Clip`, because the whole point is that different clips share it. A URL that yields no host is cached as an empty string, so it is not re-parsed either. Clips with no URL or an empty URL skip the map and get an empty host. I still need to confirm that `Clip::sourceHost()` also returns nothing for an empty URL, otherwise the two would disagree.

For the display name I stop calling `sourceDisplayName()` and build it from the cached host. It is the host if there is one, otherwise a non-empty `sourceName`, otherwise "Unknown". That only holds if it reproduces `Clip::sourceDisplayName` exactly, including the "Unknown" text and how an empty `sourceName` is treated, so I have to check that method before relying on it. The `sourceKey` logic already works from `entry.sourceHost` and needs no change. I'll leave a comment saying these mirror `Clip::sourceKey` and `Clip::sourceDisplayName`, so anyone editing one knows to update the other.

The second cost is in `toList`, which appends `m_entries[index].clip` for each visible index. Each append copies a `shared_ptr` and bumps its reference count. Because the clips come from `make_shared`, that count sits beside the `Clip` object, scattered across the heap. On long lists each increment is a likely cache miss. I'll prefetch, for writing, the clip eight positions ahead, and only while `i + ahead < indices.size()`, so the loop never reads past the end. The output is identical, just with the memory waits overlapped. `__builtin_prefetch` is a GCC/Clang builtin, so I need to check whether any supported compiler lacks it and guard it if so. The other option, storing reference counts contiguously, would mean changing the ownership model, which is far more invasive.

Related work elsewhere leans on `toList` being cheap. The model now takes the store's `visibleClips` list directly and keeps sections as a per-row layout rather than copying clips into each section. So `toList` is on the hot path for every refresh. The `replace` and `patch` loops only need to create one memo and pass it into `makeEntry`. Nothing outside these functions sees the new helper.

Tests should check that entries produced by `replace` and `patch` have the same `sourceHost`, `sourceKey` and `sourceDisplayName` as the corresponding `Clip` methods. They should cover a missing URL, an empty URL, a URL without a host, an empty or missing `sourceName`, several clips sharing one URL, and a patch batch mixing new and existing clips. For `toList`, tests should check order and content for lists shorter than, equal to, and longer than the lookahead, plus the empty list.